The library writes a scanned file's tag texts as they come. A title, artist, album or genre can be longer than its field in the library: titles are 250 characters and the others 100, counted in UTF-16 units. Such texts should be cut to their field, always between characters, so a surrogate pair is never split. A rescan of the same file should then change nothing. The file's path must never be cut, because a cut path would name another file or none.

Today AddFile and UpdateFile take the scanned TMusicFileItem and pass its texts on as they are, into the display title and the artist, album and genre groups. Nothing holds them to the field sizes. A long tag can overflow the field, or get trimmed somewhere lower down in a way that may split a surrogate pair or differ between an add and an update. A rescan could then see the stored group name differ from the scanned one. DisplayTitle also takes item.Title, or the proper-cased file name, whole.

I plan to make one helper that returns the item as it will be stored. It cuts Artist, Album and Genre to GroupNameSize and Title to PathSize with CutToUtf16Units, and leaves FileName alone. Both AddFile and UpdateFile call it first, so every comparison and group lookup after that sees the stored form. That is what makes a rescan a no-op. DisplayTitle should cut its result as well, because the fallback title built from the file name can be long even when the tag is empty. Cutting at each write site would spread the rule around, and the add and update paths would need to stay in step by hand. I probably also need to check that ApplyScanResults goes through these two functions, so merged scans store the same texts.

The test should pin down four cases. First, texts exactly at the limit stay whole. Second, very long texts are cut to 250 and 100. Third, a surrogate pair that ends exactly at the limit is kept. Fourth, a pair that would cross the limit is dropped whole. It should also check that a 313-character path is stored unchanged, that UpdateFile with the same item leaves the title and artist counts as they were, and that the catalogue stays consistent.